The test support code opens and reads whole files in many separate places, each with its own open-and-check boilerplate. Several process helpers also check whether their child is still running before they stop it. This duplication makes the helpers harder to read and keep consistent. Reading a file in the test code should be one shared, uniform operation, and the stop paths should be simpler.

Right now readText in this file opens a QFile, returns an empty string if the open fails, and otherwise decodes and trims the contents. ZumoProcess::log does the same for each per-folder log under the zumo cache directory and appends only the files that open. The vendor server, the nginx front end and some e2e tests each repeat this pattern, and the nginx file even defines its own local readAll. I want a shared test::readAll, which probably returns a QByteArray (an empty one when the file can't be read), and every reader should use it. Decoding stays with the caller. A missing log file then adds nothing, exactly as before. The nginx file drops its local helper and decodes the joined bytes itself.

In ZumoProcess::stop I'm removing the early return for NotRunning, as the vendor and nginx helpers also do. That leaves terminate, then waitForFinished with DefaultDeadlineMs, then kill. I expect these calls to be harmless on a process that has already finished, but I should confirm that. A test should show that log still joins the per-folder files, that readText of a missing path gives an empty string, and that stop on a process that never started returns promptly.